When a formula cell fails to parse, or its names cannot be expanded, every recalculation turns the stored message text back into an error value for that cell. The error value should be made once per failing template and shared by every cell that uses it. The result each cell shows should stay the same.

Today, in `Engine::result_of`, `templates_.tree` hands back a `const std::string*` when there is no tree. The cell is then set with `Value::error(recognize_error(*error))`, so the message is classified and wrapped again on every pass, for every failing cell. The template already owns the failure, so it can also own the finished error value. `acquire` would build it from the parse message, and `tree` would rebuild it when it re-expands names for a new `names_version`. `result_of` then just copies `*failure`. I prefer this to caching the value at the engine side, because it keeps the value tied to the template's own parse and expansion state.

The out-parameter changes type, so every caller of `tree` and `SheetView::tree` has to move to `const Value*`: the range index, the dependency graph, `ordering_tree` and the sheet's read listing. The expansion branch must build the value before touching the cache, so the cache still changes all at once or not at all. Tests should check that `as_error().text` still carries the same parse messages, such as "Unexpected token: B1".